A kiosk whose clock is wrong dates every visit it sends wrongly, and today the kiosk health report gives no sign of it. The owner should see each kiosk's clock offset against the server's, in plain Spanish such as "3 días adelantado" or "bien (+2 s)". A kiosk more than a few minutes off should be raised as an alert, so the bad data is noticed and fixed.

Today assessKiosks builds each kiosk's alert and warning words from its failures and printer state, then sets its level and sorts the kiosks. It knows nothing about the kiosk's clock. KioskState is gaining an optional clockOffset, the kiosk's clock minus the server's in seconds at its last send, along with kClockToleranceSeconds (five minutes). In assessKiosks I will add an alert "reloj " followed by the offset text when the absolute offset exceeds that tolerance. I add it after the per-word loop so the level computation below it picks it up and the kiosk rises to Alert. A kiosk that has never reported an offset is left alone, which is why the value is optional.

The HTML clock table needs the same wording, so clockOffsetText belongs here as a single shared function. Within tolerance it gives "bien" with a signed second count. Beyond it, it uses whole minutes under an hour, hours and minutes under 48 hours, and days after that, then "adelantado" for positive offsets and "atrasado" for negative ones. Negating the int64 is fine for any realistic offset. Tests should cover both sides of exactly 300 seconds, the 3600 and 48-hour boundaries, the sign wording, and that an absent offset raises no alert. I include cstdlib for std::abs on int64.